When a headless test answers a popup menu by caption, the answer can land on a hidden item that shares the caption with a visible one, so the wrong handler runs. A person only picks among the items the menu shows. Scripted answers should do the same, so that menus which hide one of two same-captioned items behave in tests as they do for users.

Today THeadlessWidgetSet::PopupMenu walks the scripted path, split at '|', with item->Find(caption) at each level. Find probably returns the first sub-item with that caption whether or not it is visible. With two items both captioned "Löschen" and the first one hidden, the answer resolves to the hidden one and fires its OnClick. I will match on Visible() as well as the caption, returning the first shown sub-item with that caption. I will put that in a small helper in the widget set's anonymous namespace rather than change Find itself, because other callers of Find may rely on it ignoring visibility. The loop still stops when a level matches nothing.

The test builds a menu with two items of the same caption (non-ASCII, to check byte-wise comparison), each clicking a different name. It hides item 0, scripts the popup answer with that caption, and expects "cols", the visible item's handler, to run.